The dotted focus frame on focusable labels is drawn by two separate private copies, one for the click labels and one for the shortened results. They can drift apart: one already clears the brush and the other does not. Focus frames on labels should look the same everywhere and be defined in one place.

Today the click-label code has its own file-local paintFocusFrame(QWidget*). It opens its own QPainter on the widget, sets a cosmetic dotted pen in the foreground role's colour, and draws the rect inset by 2,2,-3,-3. It is used from ClickLabel::paintEvent and from the event filter that paints over a label after the label has painted itself. The file that paints shortened results has a near-identical paintFocusFrame(QPainter&, QWidget*) that also sets Qt::NoBrush. I will declare one paintFocusFrame(QPainter&, const QWidget*) in this header next to the other shared widget helpers. The widget is const because it is only read. The header only needs a forward declaration of QPainter.

I take the painter as a parameter rather than creating one inside, because the shortened-result path probably already has a painter open on the widget. A second QPainter on the same device at the same time would be wrong. So the two click-label callers now open their own QPainter and pass it in. The shared version keeps NoBrush, so a brush left on an existing painter cannot fill the frame. Then I delete both private copies. A test should check that the frame still appears only when the label has focus, and that its colour and inset are the same on both kinds of label.